The monitor/record command has three gaps. The recording header only keeps the GPS limit when the user typed one. It never says what the level fields mean, so a later decode, export or view shows raw numbers. The end-of-run summary always prints "GPS check: 0 found…" with no unit, even when no base-station list was loaded or the scanner is not a TD one, so those zeros are misleading. An export that ends up with no reports also exits as a success.

What I want: the recording should carry the effective GPS tolerance and the level unit and offset the user gave. The summary should report the GPS check only when a list is loaded and the scanner is TD, and it should state the tolerance in chips and in quarter chips. Exporting nothing should exit with status 1, the same as decode/export now does.

Right now WireRecording writes "gps-limit" into the header only when o.output.gpsLimit is non-negative. A recording made with --bs-list but no explicit --gps-limit therefore stores no tolerance. When it is replayed, the decoder's fallback has nothing to read and cannot be sure which limit was in force. The shared flag code now has GpsLimit(flags): it returns the explicit value, or kDefaultGpsLimitChips when a list is given, or -1 otherwise. I'll write whatever that function yields, so the header records the limit the run actually used and not just what the user typed.

Levels follow the same logic. Decode and view now build output.levels from LevelConvention::FromHeader whenever no --level-unit is given on their command line. If the recorder never writes level-offset/level-unit, a unit given at capture time is lost. So when o.output.levelUnit is non-empty I'll construct a LevelConvention from the offset and unit and have it write its own header keys. I don't want to hand-format the keys here, because they would drift from what FromHeader parses. With no unit I write nothing, and readers fall back to raw.

In Summarize, the GPS figures are currently appended unconditionally to both the text and the JSON fields. Those counters only mean something when a station list is loaded (o.stationsLoaded) and the scanner is TD (LoadShared(TDorWCDMAConfig) == 2). Outside that case they are structurally zero and read like a failed check. I'll build the common text and an ordered_json of fields first, then append the GPS part only under that condition. The GPS part includes the tolerance as o.gpsLimit chips and o.gpsLimit * 4 quarter chips, matching the new help text about the library storing quarter chips. To reach the options I'll use out.options(); I should confirm that accessor exists on RecordOutput and returns the OutputOptions built by MakeOutput, since that is where gpsLimit is now filled in. I use ordered_json so the key order in the machine-readable summary stays stable. Consumers that expect "found" and the other GPS keys will no longer see them on WCDMA or list-less runs, which is intended but worth noting.

One edge case: with stationsLoaded true, o.gpsLimit should never be -1, because GpsLimit supplies the default whenever a list is present. I should still check that MakeOutput's bsList and the flags passed to GpsLimit come from the same source. Another: the TD check reads shared state at summary time. That is probably set once the link identifies the scanner, but if the link never came up it may read as non-TD, and then the GPS block is simply omitted. That is acceptable.

At the end of Decode, decode now raises kExitFailure when out.EmptyExport() returns a message. I'll add the same check after the file-finish and failure checks, so a real I/O error or link failure still takes precedence over "nothing exported".

Tests should pin these points down. A recording made with --bs-list and no --gps-limit carries the default in its header. --level-unit dBm --level-offset -150 round-trips through the header into a decode. The summary omits the GPS clause and its keys without a list, or on a non-TD scanner, and includes "tolerance N chips = 4N quarter chips" when both hold. An export of a run with no reports exits 1 with the EmptyExport message.